A portal request cannot be stopped by its caller today. A user who cancels or closes the app has to wait until the request finishes or times out, and that happens twice if the fallback base is tried. Portal calls need to honour the caller's stop and end at once.

PortalPost sends the body to baseUrl through plx::PostJson with no control. If no response arrives (status 0) and baseUrl is the primary base, it sends the same request once more to the fallback base. The HTTP layer now accepts a plx::CallControl whose stop ends a request as "cancelled", but this wrapper never passes one. Callers of portal endpoints therefore cannot interrupt them. I add a const plx::CallControl& parameter to PortalPost and pass it to PostJson inside the lambda. Because the lambda serves both calls, the primary and the fallback share the same control. The header gives the parameter a default of {}, so existing callers still compile unchanged.

One edge case is a cancelled primary. It also returns status 0, so the fallback is still tried. That attempt should end at once because it sees the same stop, but this needs checking. A test should stop the control during the primary request. It should then confirm that the error is "cancelled" and that the fallback does not hang until its time-out.